When the child process is launched as root with the root-dropping option, a sanitizer-instrumented build of the child fails at exit: its leak checker cannot trace its own process once the uid change has happened. Sanitizer builds should run cleanly under root-drop.

In the forked child, after the environment is applied, the code calls setgid(65534) and then setuid(65534) when settings.dropRoot is set and the effective uid is 0, and exits with 126 if either call fails. A credential change like this makes the kernel clear the process's dumpable flag. A sanitizer build's leak checker runs its checks by tracing its own process, and with dumpable cleared that tracing is refused, so the leak check breaks in the dropped child. The fix is to set PR_SET_DUMPABLE back to 1 with prctl right after the uid change succeeds. That is why I split the combined condition into a nested block with a step after the two calls.

The flag has to be set after setuid, because the credential change itself is what clears it. Setting it before exec is fine, since exec keeps the flag as long as the target binary is not setuid or setgid. I ignore prctl's return value, since a failure there should not stop the child from running. When root is not dropped, nothing changes. A test should run a sanitizer build as root with dropRoot enabled and check that the child exits normally, with no leak-checker tracing error.